When a save is killed partway through, it leaves a hidden temporary file beside the tagged file. Today these leftovers are cleared only when a save goes through the ID3v1 or ID3v2 entry points, so other saves that rewrite a whole file never clear them. Any save that rewrites a file should first clear that file's abandoned leftovers. Whole-file rewrites should also report locked, create and write failures the same way everywhere.

Right now `Replace` in this file checks `target.exclusive`, calls `TFileReplacement::Begin`, copies the old content around the new bytes into the replacement stream and then commits. `TID3v2Tag::SaveWithTagChunk` does the same steps by hand around its chunk writing. Clearing abandoned temporaries is a separate function, `RemoveAbandonedReplacements`. Only the ID3v1 and ID3v2 `SaveToFile` methods call it, before they open the file. So whether leftovers get cleared depends on which caller remembered to do it, and any other path that reaches `Begin` probably skips it. I'll move the cleanup into `Begin`. Every replacement then clears that file's leftovers first, and the two explicit calls and the public function go away. The cleanup still opens each candidate with an exclusive share and skips any it cannot lock, so a temporary that a living save is still writing stays put.

To stop repeating the lock, begin and commit steps, I'll expose a `ReplaceFile` that takes a callback. The callback writes the full new content, and a false return means `WriteFailed`. `Replace` becomes a thin wrapper around it. The ID3v2 path records its own return code inside the callback, so its specific errors still come through. Tests should cover several things: a stale, unlocked temporary is removed by any replacing save, while a locked one survives. A callback returning false gives `WriteFailed` and leaves no temporary behind. A non-exclusive target gives `Locked`.